The move safety tests run only with the store's default options, but the store can also keep folders between namespaces, and that mode is never exercised here. The test for a move cut short between linking and unlinking also only checks that a fresh store finishes it. The same store moving the message again should finish it too. Nothing checks a server that copies by hard link and keeps the name. That copy is a separate message and must not be taken for half a move. Helpers copied between test files should be shared.

Today every test in this file is a plain TEST that builds a MaildirStore with default MaildirStoreOptions, or with options carrying only a move hook. The store can also keep folders across namespaces; the other kept-folder tests, with their notice-queue overflow helper, suggest it watches folders for changes. None of these move-safety cases runs in that mode, so a kept folder that misjudges what is in the target could double or drop a message unnoticed. I turn the class into a parameterised fixture that runs every case in both kept-folder modes. Each store then takes its options from storeOptions() rather than a bare default, and the move hooks are set on top of that.

The cut-short test currently kills the first store after CrossMoveStep::Linked and then makes a second store run the move again. In the kept mode the interesting question is whether the same store, still holding its view of the target, sees the stray link and only removes the source. So I loop over sameStore. The hook throws Killed only on the first Linked step, which std::exchange on a captured flag handles, so the retry on the same store is not killed again. In the same-store branch I call moveFirst again. In the other branch I replace the store and check that opening a namespace leaves Inbox with zero items and movesLeftUnrecovered empty. In both branches the target must end with exactly one cur/1700000000.cut:2,S with the original bytes, and an empty tmp/. The follow-on check then runs on whichever store survived: a whole move without no-replace, with an occupant of the same unique name already in the target, must leave three messages and leave the occupant's bytes untouched.

The new case is the reverse trap. A server that copies by hard link and keeps the file name puts the same inode under the same unique name in the target. If the store treats "same name, same file" as proof of its own unfinished move, it would just unlink the source and the user would lose a message. Without a move record of ours, that link is a message of its own. The test links the Inbox file into Target/cur with ::link and moves the message, with and without no-replace renames. Inbox must end empty and the target must hold two names. The copy must still exist, both files must hold the original bytes, and ItemCount must be 2.

The helpers folderAt, filesIn and messagesIn are duplicated here and in the kept-folder and end-to-end tests, each a little different. This file's filesIn counts hidden and system entries, while the kept-folder messagesIn listed only plain files. I move them into a shared support header. The variant of messagesIn that counts every entry probably needs an explicit selector so stray entries are not hidden from these checks. The other test files drop their copies and use the shared ones. The other test files drop their copies and use the shared ones.

The remaining cases cover the client renaming a placed copy, the crafted move record, the same-name copy getting a fresh name, and the link swapped in for cur/. They keep their logic and only switch to storeOptions() and the shared helpers. Running them in both modes is the point.

Edge cases I keep in mind: the Killed throw must fire only once, or the same-store retry fails for the wrong reason. tmp/ must be checked as empty so a half-placed file cannot hide there. The hard-link case needs both rename paths, because the link-then-unlink path is where a same-inode check would most likely be wrong. Whether the store itself behaves correctly in the kept mode still needs a look once these run.